Once a SQLite connection's INSTALACAO_LOGIN call succeeds, nothing records who logged in. The connection's session state keeps only the chosen company, and it is private to the file that registers the host routines, so no other SQLite routine can learn the current user or reach that state. After a successful login, the connection should remember the accepted user name for the rest of its life, next to the company. Other SQLite-side routines should be able to read the same state. A failed login must leave the session as it was.

Today registrarRotinasSqlite allocates a file-local Sessao that holds only `empresa`. It passes that pointer as user data to NORVA_PKG_NORVA_SET_EMPRESA, which owns it through its destructor, and to NORVA_PKG_NORVA_GET_EMPRESA. INSTALACAO_LOGIN is registered with nullptr user data, so after it accepts the credentials it has nowhere to put the user. The struct and the `sessao()` cast live in an anonymous namespace. The same goes for the small `texto()` helper that turns an sqlite3_value into a QByteArray. registrarRotinasBancoSqlite already receives a `void* sessao`, but any code outside this file that wanted to use it would need to know the struct's layout and repeat the cast.

I'll move the session type and the two helpers into a shared db header (db/sessao_sqlite.h) as SessaoSqlite, with sessaoDe and textoDe. This file then keeps thin `sessao()` and `texto()` wrappers that forward to them, so the routine bodies stay as they are. I could add a `usuario` field to the local struct instead, but that keeps the state out of reach of other routines and leaves the cast duplicated. A second allocation just for the user would mean a second owner and a second destructor, and a split view of one connection's state.

The login registration gets the same `s` pointer, with no destructor. Ownership stays with SET_EMPRESA, whose destructor now deletes a SessaoSqlite. The comment about that ownership stays true. Each other registration that receives it shares the pointer without freeing it. I'll store `usuario` only after the error return, so a rejected attempt leaves the previous value untouched. A later successful login simply overwrites it. NORVA_SO_NUMERO, setRole and setNls keep nullptr user data. I still need to check what SessaoSqlite defines: it must carry `empresa` with the same default of 0, plus `usuario` with a type that the value `login` already holds can be assigned to. The header must also declare sessaoDe and textoDe so that they keep the current behaviour of casting sqlite3_user_data and handling NULL text.

A test should open an SQLite connection and pin down four things. A successful INSTALACAO_LOGIN leaves the user name in the session. A failing one still raises the "usuário/senha inválidos; logon negado" error and leaves the field unchanged. SET_EMPRESA followed by GET_EMPRESA still round-trips the value through the shared object. Closing the connection frees the session once, with no double delete even though three registrations share it.